The chart tests do not check what they claim. The printed-graph test is meant to confirm that the resistance curve is drawn, but its "curve is drawn" assertion counts green pixels in a way that excludes the whole picture, so it finds none and can never pass. The zoom test reads the plot area and time-axis labels before the chart has finished updating. It also accepts a span of only two seconds after the narrowest zoom, when at least three seconds should stay visible. These gaps should be closed so the tests guard real behaviour.

Right now greenOutsidePlot builds a rectangle 3 pixels larger than the plot on every side and skips every pixel inside it, plus every pixel left of it, where the green axis title stands. The printed-page test calls it with a rectangle the size of the whole picture to prove that the curve is drawn. That enlarged rectangle contains every pixel, so the count is always 0 and the "> 100" check cannot hold. What I actually want is the green count inside the plot area. So I give the helper an optional flag, false by default, that flips the test. With the flag set, it counts only pixels inside the enlarged area. Without it, it keeps today's rule: skip the area and everything left of it. I rename the local rectangle to area so it does not clash with the flag's name. Existing callers that pass no flag keep the same result, and the second assertion, no green outside the plot, stays as it is.

In the zoom test, the check lambda reads chart->plotArea() and the category labels straight after zoomTo. The layout and axis updates are probably applied through queued events, so reading them at once can give stale geometry. Calling QApplication::processEvents() at the start of the lambda lets the chart settle before every check, including the first one, before any zoom.

I also raise the span required after the narrowest zoom, from 400 to 401, from at least 2 seconds to at least 3, still with the 1e-9 tolerance. The program should enforce that wider minimum. I still need to check that its zoom limit really keeps three seconds, or this assertion will fail for a real reason and not a test bug.